When a table is open in shared mode and another program changes a row that this program shows, editing a different field of that row and posting writes back the stale copy from the window. That silently undoes the other program's change. An edit should start from the row as currently stored. Values the user already assigned to the row while browsing should still be kept.

Today beginRowEdit records the physical record number, cancels blob streams and calls lockRecord on the active buffer's image. It asks for a re-read only when bufferCount() == 1, so in a multi-row window the edit starts from whatever was fetched earlier. Under shared access without a file lock, another writer may have changed the row since then, and a post puts back what the window showed. I want the lock step to re-read whenever the file is shared and not file-locked, as well as in the one-row case.

Re-reading overwrites the image, so any field assigned in browse state would be lost. To avoid that, DbfTable tracks which columns were written while browsing the active row (m_browseWrites, filled in setFieldData). beginRowEdit snapshots those columns' bytes by each field def's offset and size before the lock, then copies them back after it. The list has to be cleared on every fetch: scroll, record change, dataset and layout change events, and closing the cursor. Otherwise stale assignments would be replayed onto a different row. If lockRecord throws, the snapshot is simply dropped. A sharing test should cover a plain edit, an edit after a browse-state assignment, and a delete, and check that the other program's change survives each one.